The ROM sync matches names without regard to letter case, so two problems follow. If a file or game folder is renamed on disk to different letters (for example "Zelda" becomes "ZELDA"), the catalogue keeps the old spelling. If two entries in one folder differ only in case, both are treated as the same name, which confuses the scan. The catalogue should take on the spelling found on disk. For each group of case twins it should keep one entry and report the others as errors, rather than recording or removing them.

Today the sync matches names case-insensitively. knownTopFile takes an id and the lowered key, finds the loaded row, and only marks it seen. The row never learns that the disk now spells the name differently. In folderFiles, a file that IsNewRomFile says is already known is simply skipped, with the same result. The catch is that the lowered key is all these paths have. To update the spelling I also need the on-disk name. So knownTopFile gets a diskName parameter, and a respellFile helper writes that name into the row and the database when it differs. loadedFileRow finds a loaded file row whose name matches in any letter case. Both call sites pass e.name or sName as the disk name.

Case twins need separate handling. A case-sensitive file system can hold "a.nes" and "A.NES" side by side, and the catalogue cannot keep both. I'll mark the DirEntry with caseTwin and keep one entry per group: the one already spelled as recorded, otherwise the first. The others are counted as errors. SyncRoms, folderFiles, and the on-disk sets in removalPass must all skip twins. Otherwise a twin would look like a new game, or could keep a row alive or get it removed by mistake. The spelled set in SyncRoms is costly to build, so I build it lazily. In folderFiles I only do the twin check when the member set is smaller than the entry count.

Tests should pin down several things. A catalogue row should take the new spelling after a disk rename that changes only case. Of a pair of twins, the recorded spelling should be the one kept, and the other should be reported. No twin should be added or removed.